The deferred-update tests repeat the same setup in each case: an owner event handler, a run counter, and a deferred update that increments the counter. This duplication obscures what each test is about and has to be copied into every new test. The setup should be written once and shared, so that each test shows only the behaviour it checks.

Right now DeferredUpdate is just an alias for ToolkitTest. The first two tests each build their own wxEvtHandler owner, an int runs, and a qelDeferredUpdate whose callback increments runs. I'll turn DeferredUpdate into a fixture class deriving from ToolkitTest that holds owner, runs and update as protected members. The update is constructed in-class with a lambda capturing this. Members are declared and initialised in order, owner, then runs, then update, so owner already exists when update binds to it. The tests then shrink to requests, cancels, event pumping and expectations. A SetUp override would also work, but member initialisers are simpler here, and each test still gets a fresh fixture instance.

GoesWithItsOwner builds its own nested Owner type holding a deferred update. Its local owner pointer and runs would now shadow or duplicate the fixture members. So I'll drop the local runs and pass the fixture's runs to Owner, and rename the pointer to doomed to avoid clashing with the fixture's owner. The fixture's own update is never requested in that test, so it can't touch runs, and the expectation of zero runs still tests only the deleted owner's update. The tests' behaviour stays the same. This is a restructuring, not new coverage.